The navigation bar source is formatted inconsistently. In `artVon`, most cases of the button switch sit on one line, but `Systemschein` is wrapped because it is too long. The calculator-missing message call also runs past the width the rest of the code keeps to. I want this file, and its neighbours in the input form, export and tests, laid out in one uniform style at the narrower width, with each case label on its own line above its return. Nothing the user sees may change, so behaviour and every message and tooltip text stay exactly as they are.

Right now `artVon` maps each `NavigationsLeiste::Knopf` to a `KnopfArt`: an object name, a `Symbol`, a tooltip text and a form name. Most cases put the label and the `return` on a single line. `K::Systemschein` alone breaks the label and the return apart, because its line would otherwise be too long. The fallback return after the switch keeps `Symbol::Hilfe` with empty strings. Further down, the lambda connected to the calculator action calls `m_dienste.dialoge->information` with `window()` and a long `QStringLiteral` on one continuation line, and that line is longer than I want.

The mixture has no semantic cause. It is only what happens when short cases are allowed on one line and the column limit is wide. A reader scanning the switch has to jump between two shapes, and the line lengths don't match the rest of the code. The clean answer is to use one layout for every case: label on its own line, return indented below it. The long argument lists should also wrap at the narrower width. This is probably a formatter setting change applied across the project rather than hand edits, which would drift again.

I could have shortened the strings or split the literals to fit. The code argues against that. These texts are user-visible tooltips and dialog messages, and the tests compare action texts and dialog messages literally, such as "Es wurden 2 doppelte Reihen gelöscht." and the empty-table message concatenated with `Abbruch`. Rewording or re-splitting them risks a silent change in what the user sees. Breaking lines only between arguments, before `QStringLiteral(` or after `=`, leaves every literal intact. Where a literal is already split into adjacent pieces, as in the comma-separated-numbers hint in `manuelleSeiteAnlegen`, the pieces just move, and the concatenated text stays byte-identical.

The same reflow reaches the input form: the `aktion` one-liner, the `NavigationsLeiste` construction list in `FormCreate`, and the `neueAktion` calls. It also touches `ExcelFehltText`, the sheet-name error in `XlsxSchreiben`, and the test file. For the button list passed to `NavigationsLeiste`, I have to make sure the order of the `K::` entries survives the rewrap exactly. The test collects the toolbar actions in order, so a reordered list would be a real change hidden inside a formatting pass.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the check: window title, size, child widget names, action texts, navigation action order, the byte layout of the saved file, and the dialog texts should all still pass untouched. That the tests are only reflowed and keep their assertions helps confirm it. A formatter dry run afterwards should report nothing left to change.